Characters that Dossier saves have no name or codename. The sheet always prints blank "Name" and "Alias" underscore lines, and the saved JSON line has nowhere to put a name. When a user asks for a character with a name and alias, and perhaps a note of where the name was drawn from, those should be saved with the character and read back. They should then appear on the sheet's Name and Alias lines and in the roster. Files written before this must still load. A character without a name should still save exactly as it does today.

At present the reader accepts only one format. It refuses any line whose "format" is not an integer equal to kCharacterFormat, and the refusal says "this Dossier reads format" followed by that number. OnlyKeys then allows a fixed set of keys: format, index, mode, fields, heightClass, weightClass and sheet. On the writing side, WriteUpToAreas always writes kCharacterFormat. LineValues carries the index, mode, fields, classes and so on, but nothing about a name. A name therefore has no place in the file, and an old reader would reject a line that tried to add one as an unknown key.

Names are a new shape of line, so I am giving them a new format number, kNamedCharacterFormat, instead of making name, alias and origin optional keys under the old format. Keeping the two formats separate means format 1 keeps its strict key set, so a stray "name" in a format-1 line is still refused as an unknown key. Format 2 in turn requires all three keys, and a missing one is reported as missing. The writer picks format 2 only when the names are not empty, using CharacterNames::empty(), which is true when both name and alias are empty. A nameless character is therefore written byte for byte as before, and old readers and old comparisons keep working. The reader sets `named` from the format value and passes OnlyKeys one of two initializer lists. It fills character.names only when the line is named. The refusal message now lists both formats it reads.

Name and alias have to fit the sheet's line, which holds kLongestName characters. I am adding a small helper, Name, that reads the text as usual with Text and kLongestField, then counts characters with CharacterCount and refuses anything longer than kLongestName. The message gives the length and the limit. The count is in characters, not bytes. A UTF-8 name like "Zoë Müller" must count as ten, because the sheet's Padded writer also counts lead bytes and pads with underscores to that width. Origin is free text, so it only gets the kLongestField limit. An empty alias or origin is allowed. A name that is present but has an empty alias is still named, because empty() requires both to be empty.

For the writer, LineValues gains a reference to CharacterNames. Both Line overloads have to fill it: from character.names for a SavedCharacter, and from sheet.names for a record and its sheet. A reference is fine here because LineValues lives only for the length of the call. The name keys go right after mode and before fields, which matches the order the reader allows and gives a stable prefix that tests can match.

Other files carry the rest of the work. CharacterSheet and SavedCharacter gain a names field. The sheet layout prints each name padded to the underscores. The roster prints the names in place of the blank lines when a character has them. Whatever rebuilds the sheet text from a read character probably needs to pass names through so that the saved sheet text matches, and I should check that.

Tests should pin down several things. A named character writes a line that starts with format 2 and name, alias and origin in order. Reading that line back and writing it again gives the same bytes. The sheet text shows the names padded to the same column, non-ASCII included. Clearing the names brings back the format-1 line. Format 3 is refused with the new message. Format 2 without a name reports "\"name\" is missing". A name key under format 1 is an unknown key. A 21-character name is refused with its length and the limit of 20.